Numeric CLI arguments such as instrument numbers are parsed so that a leading zero makes them octal. "033" becomes 27, and "09" probably fails. Brewer instrument numbers are usually written zero-padded, so these arguments should always be read as plain decimal.

Today the simulate command binds `--instrument` straight to `r.Instrument` through CLI11's `add_option` with only `required()`. The db subcommands do the same for instrument numbers, calibration indices and the R5/R6 references. CLI11's integer conversion seems to honour C-style prefixes, so a leading 0 is taken as octal. That silently turns 033 into 27 and probably rejects 09 or mis-reads it. Users type these numbers zero-padded because file names like ICF15219.033 carry them that way.

I would rather not change the bound types to strings and parse them in every callback. I'll write one reusable `DecimalInteger` transform, in a header of its own, that strips leading zeros or otherwise normalises the text to decimal before CLI11 converts it. Then I attach it with `->transform(...)` to every integer option that can be written with leading zeros. It should keep "0" and "000" as zero, leave negatives and non-numeric input to the normal error path, and hand plain numbers through unchanged. A test should add instruments "033" and "09", pass `--r5 0400`, then check that the list shows 033, 009 and R5 400, and never 027.